Every caller of settingInt currently passes the preference key and its default value as loose arguments. The same setting, such as "SamplerMode", is repeated with its fallback at each read. Each setting should be read by name only, with one declared key and one declared default shared by every caller. Then a typo or two different fallbacks for the same key can no longer happen.

Today the sampler's press and release handlers each call settingInt("SamplerMode", kModeRestart). The key string and the fallback are written twice in this file alone. Other files show the same habit: "AutoMixFadeTime" with kDefaultFadeTenths appears at two reads, and "KeyStepperSemitone" with 1 appears in two files. Nothing stops one call site from drifting, either by misspelling the key or by picking a different default. The release handler only compares against kModeHold, so a drifted default there would quietly change how the sampler behaves.

The settings helper now takes a ZRIntSetting that carries both key and byDefault. So every call site has to switch to the declared settings::… constants, including setSettingInt and settingOn users. For the sampler, the declaration of settings::SamplerMode must keep kModeRestart as its default. A test should check that with no stored value the sampler still restarts and does not hold.